Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each copies the same setup by hand. In the new-dictionary wizard test, the limit is only restored if nothing throws, and the signal setting is never put back. One shared, scoped way to do this is wanted so later tests start from a clean state.

Today AFailedWriteLeavesNoPartialFile sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, sets a 600-byte soft limit that keeps the old hard maximum, calls NextWithMessage, and then restores the limit by hand. If NextWithMessage throws, the limit stays lowered for every test that follows. The ignored signal is never reset at all. The other tests do the same thing in their own ways: some fork a child, and the new-word test has its own local RAII class fixed at 200 bytes. So I want one support header, included by every such test, with a scoped limit object that takes the byte count, plus a fork-based runner for tests that need a child process.

This wizard test drives a Qt window in the test process, so forking does not fit. It has to use the scoped object in-process. I wrap it in an immediately invoked lambda so the limit covers only NextWithMessage and is lifted before the folder permissions are restored and the message is checked. The test still expects "MsgWizWriteFailed". I still need to check that the shared class restores both the limit and the previous signal handler. The local sys/resource and csignal includes can go.